Message boxes raised from the marker-selection dialog and other forms are not tied to the window that raised them, so they can float free or show up behind it. Each one should belong to its form. Labels should also show text exactly as written, with no markup interpreted.

Right now TLMSelectForm calls ThePlatform().MessageBox with only the text, caption, icon and buttons. That happens in DisabledMarkerMouseDown for the "in use" notice and in NLMouseDown for the "Not a Legion Marker" notice. The platform has no idea which window is asking, so it cannot parent or centre the box on the form. The platform interface is probably gaining a leading parent argument for every caller. The about, character-count and legion display forms are switching in the same way, so I pass `this` here too, and the old call form is probably no longer accepted. The alternative of keeping a global "active window" guess is less reliable than the caller simply saying who it is.

MakeLabel builds QLabels from arbitrary strings. By default Qt auto-detects rich text, so a string that looks like a tag would be rendered as markup. Forcing Qt::PlainText matches what the other forms' label helpers are doing. A test should check that each notice opens with the form as its parent, and that a caption containing angle brackets shows them literally.